Noise at huge amplitudes still costs too much to render. In that range only draws whose second value lands in a tiny window near the sine's zeros can pass. At the worst amplitude that means about 32768 draws per sample in the redraw loop. The drawer already skips ahead with a vector scan, but it still walks every generator state between hits. When the window holds only a handful of values, the drawer should reach the next one far faster. The samples must stay exactly what the plain redraw loop produces, and moderately large amplitudes must not get slower.

Today, when `scans_` is set, `drawByScanning` takes the generator's state and calls `kernels.scanRandom(state, window_)`. That scan steps the state on to the next value inside the window and returns how many steps it took. The parity of that count matters, because `steps % 2 == 1` decides whether the value found is a first value or a second one. So whatever replaces the scan must leave the state on the same next in-window value and return the exact same step count. The scan does this by brute force. At amplitude 1e30 the window is only the values giving a zero sine, so tens of thousands of states go by per hit. A vector kernel makes each state cheap, but the walk stays long.

The generator gives me a shortcut. Its low 31 bits run through all 2^31 states in one cycle, and its value is bits 16 to 30. So the states giving a value v are exactly the 65536 states with those bits equal to v. I can turn each of them into a position in the cycle, counted from state 1. I do that with a bit-by-bit solve: once the low j bits of two states agree, a step of 2^j keeps them agreeing. The multiplier and increment of that longer step follow from the half-length step by squaring the multiplier and multiplying the increment by (multiplier + 1). The same doubling gives a jump of any length. I sort the positions for each value once. To find the next hit, I take the current position, do an `upper_bound` in each window value's table, keep the smallest distance, and jump there. Using `upper_bound` makes the step count at least one. When a table has no later entry, its first entry plus 2^31 wraps around the cycle. The distance is at most 2^31, which still fits the returned `uint32_t`.

This only pays when the window is small. Each value costs a 256 KB table, and each lookup costs one binary search per value. So I jump only when the scan would already be chosen and the window holds at most `jumpValues` (8) values. Otherwise the vector scan stays.

I cache the tables per value in a static map. Drawers at different huge amplitudes share values near the zeros, so they share tables. A mutex guards the map, and the lock is held while a table is built, so two drawers never build the same one twice. References into a `std::map` stay valid when later values are inserted. That lets the constructor keep plain pointers to the tables. Building a table takes 65536 solves, so the first drawer for a value pays once. The value filter in the constructor reuses the window's own test, with the same unsigned wrap on `middleLow` and `middleSpan`. Bit 31 of the state does not affect the value, and jumping carries it along harmlessly.

The header needs the new private member, a vector of table pointers, plus `<vector>`. Its class comment should mention the jumping. `drawByScanning` now calls a helper that jumps when the drawer has tables and scans otherwise, so it no longer needs `blockKernels()` itself.

Tests have to pin down both paths against the redraw loop. The existing huge-amplitude cases now jump, so I add a case at 3e5 that still scans. The benchmark splits the same way: the worst-noise song stays at 1e30 to measure jumping, and a second song at 3e5 keeps the scan measured for each table of kernels.